When a bench reading is captured with a range typed while the Leitura X option is chosen, nothing masks the range, and the capture command can grow too long. Such a capture should not go out. Instead the user should get the message "Comando excede 512 caracteres". No reading and no day file should result, and the window should be usable again afterwards.

Today CaptureReading clears stopRequested_, turns on the busy cursor and builds commandText_ with ecf::BenchCaptureCommand. It then goes straight to Exchange. The range fields have no mask when Leitura X is chosen, so someone can type hundreds of digits into the start and end fields. If the built command is then too long for the command buffer, it is still handed to Exchange. I want to check the length right after the command is built and before anything is sent. The check goes in CaptureReading itself, where the command is formed. Putting it in Exchange would spread the failure handling across every caller. Putting a mask on the fields would not cover text that was already typed before the user switched options.

On failure there is nothing to interrupt, so the exit has to undo the setup directly. It turns the busy cursor off, shows kCommandTooLongMessage through vcl::ShowMessage, re-enables ecf_, and returns. ecf::FitsCommandBuffer and the message constant probably still need to be written next to BenchCaptureCommand. A test should fill EdTavoIni and EdTavoFim with 300 characters each while Tavo1 is chosen, then switch to Tavo2 and press Executa. It should expect exactly that one message, no commands on the link, no day file, and the window given back.